The event-stream searches that look for the block terminator and for texts like "Event:" now test many positions at a time: sixteen with SSE2, and 32 with AVX2 on x86-64. Nothing today checks that these wide searches give the same answer as a plain byte-by-byte search. Slips are most likely where a match crosses the edge of a window or is cut short at the end of the text. The stream tests should cover both searches for every text length, start offset and match position, so a wrong offset or missed match cannot go unnoticed.

The stream cutter depends on two searches. One finds the first place where three given bytes follow each other, such as carriage return, line feed, carriage return. The other finds the first occurrence of a text. Both now compare whole windows of bytes at once, and the window is wider on AVX2 machines. The risky cases are a match that straddles two windows, a match that starts within the last few bytes where a full window no longer fits, and a start offset that does not line up with any window. The existing block tests only feed realistic event text, so they exercise a handful of positions.

I want an exhaustive check against a simple reference loop rather than a few hand-picked cases. I go over lengths from 0 to 80, which is more than two of the widest windows. For each length I plant the triple at every position, or a truncated prefix of it when it would run past the end. Then I search from every start offset and compare the result with the plain loop. The truncated prefixes matter because they must not be reported as matches. Reporting the length, match position and start on failure makes a slip easy to locate. For FindText, I check one fixed line against std::string::find, starting at 1. The needles have lengths from one byte upward, and the set includes one that is missing, so each needle-length path gets used.

The test file needs the header that declares these searches. The cutter has also changed on its own: it now infers a pending block from the size of the kept tail instead of re-testing for "Event:". The existing tail tests still cover that.